The witness helper program keeps its log path in a file-scope global named `g_log`. That snake-case, prefixed name does not follow the camel-case style the rest of the code uses, such as `windowClass`. The global should be renamed so the file reads consistently, with no change in behaviour.

The global is set from WinMain's `arguments`. WinMain returns 2 when it is empty. `Append` opens that path in "ab" mode and writes a line to it. Only the variable's name is wrong. Locals and parameters around it are camel case (`windowClass`, `wParam`), and the `g_` prefix stands out. Nearby code is probably being tidied in the same spirit, since the fixtures are gaining shared helpers in this round of work.

I am renaming it to `gLog` and not something longer like `logPath`. That keeps the marker of file-scope state while matching the casing. The variable lives in an anonymous namespace, so no other translation unit can refer to it. The only uses to update are the ones in `Append` and `WinMain`, but I should search the file for any other use. No test change is needed. The existing tests that read the witness log already pin down that it still appends to the path passed as its argument.